Today the only ways to learn what a running monitor is doing are its window or its logs. The command-line verbs cannot help: they work on a data folder and refuse while a monitor runs there. I want to ask, from a shell or a script, whether a monitor is running on the data folder and what it and its jobs last reported, without stopping or disturbing it. A readable summary and a machine-readable form (`--status [--json]`) are both wanted. Scripts should also be able to act on the answer from the exit code alone. The help text must describe all of this correctly, including that the data folder can come from `$ORVIS_DATA`.

The parser recognises `--capture` and `--check`, plus the history and diff verbs handled elsewhere. Any other leading option becomes `Verb::Invalid` with "unknown option …". The usage text claims two things that are about to stop being true. It says all verbs work on the program's own folder, but the data folder now comes from `$ORVIS_DATA` when that is set. It also says "both verbs" exit 3 while a monitor runs.

I'll add a `Status` verb with a `json` flag on `CommandLine`. It accepts exactly `--status` or `--status --json`. Anything else makes the line invalid, clears `json`, and sets the error "unexpected argument "…" after --status", naming the second argument.

I'm parsing it with an early return inside its own branch rather than letting it fall into the shared job-number parsing that capture and check use. Status takes no job numbers. A generic `--json` picked up anywhere, the way `--changes-only` is, would let meaningless combinations through. Resetting `json` on the error path keeps an invalid line from carrying a stray flag.

The usage text needs three changes:
- Add `--status [--json]` to the synopsis.
- Name the data folder as "$ORVIS_DATA, else the program's own folder". Only `--capture` and `--check` refuse while a monitor runs.
- Describe status's own exit codes: 0 when a monitor runs and every job is OK, 1 when a job reports a change, 2 when a job has no response, is not checked, or the last pass was refused, and 3 when no monitor runs.

Status uses 3 differently from capture and check, so the closing sentence must say "--capture and --check exit 3…" rather than "both verbs". Otherwise the two meanings of 3 would read as one.

Elsewhere, the runner needs to dispatch `Status` without ever taking the instance lock. The same holds for history and diff, which only read, and which also need to move to the data-folder lookup. Those are outside this parser.

Tests should pin down:
- Bare `--status` parses to `Status` with `json` false.
- `--status --json` sets `json`.
- `--status foo` is invalid, has `json` false, and carries the exact error text naming "foo".
- The usage text contains the new synopsis entry and the status exit-code paragraph.